The fields of AppSettings are named in PascalCase (DataFolder, CheckRodID, DataLayoutColumn and the rest), unlike the lowerCamelCase used for members elsewhere in the code. The settings fields should follow the project's member naming, so that code reading settings looks consistent. Nothing should behave differently.

This file reads the settings in two places. dataFolderFor picks the folder for a batch from its mode. "RUN MODE" goes to the check rods folder when the batch code equals CheckRodID, and to DataFolder otherwise. "CAL. CHECK" and "FAST MODE" go to their own folders, and any other mode throws invalidArgument. writeDataFile takes the layout from DataLayoutColumn. Renaming the struct's members to dataFolder, checkRodId, calCheckFolder, checkRodsFolder, fastModeFolder and dataLayoutColumn breaks every reader at compile time. So this is a mechanical rename here, not a change in logic. Because the compiler finds every stale use, I prefer a direct rename over keeping old names as aliases.

The rename has to reach all users: the fuzz harness, the replay test's member-pointer tables, the load-settings test, and probably the INI loader and the settings window, which still need a look. The INI keys and the names of the folders on disk must stay as they are. Only the C++ identifiers change. The existing replay and load-settings tests should pass with only their identifiers renamed and show that behaviour is the same.